At the wizard's first window width, the page tabs of the NGO wizard do not all fit in one row. The last pages end up behind scroll arrows, or their captions get cut short. Every page's caption should be readable whole, with all tabs in a single row at the first size. Scrolling should only happen when the user makes the window narrower.

BuildPages creates NxPageControl1 as a plain QTabWidget and adds kNgoPageCount pages. The tab bar keeps the style's defaults for eliding, expanding and padding. With seventeen pages, the default padding makes the row wider than the window's first width. The bar then either shortens the captions or scrolls, which pushes the last tabs outside the bar. I could widen the window or shorten the captions instead. But the wanted result is whole captions at the existing first size, so I only change the tab bar. I turn off eliding with ElideNone, turn off expanding, and reduce the per-tab padding through a small QTabBar::tab stylesheet on the bar itself. If the window gets narrower, scroll arrows remain the fallback. QTabBar needs its own include.

A test should make every tab visible, show the window, and resize it to 970×660. It then checks that each tab rect lies inside the bar and is at least as wide as its text's horizontal advance. It should also check that the minimum size hint still allows 970 and that the window stays resizable.